Sprite builtins each turn a script's sprite handle into a sprite in their own way, and the helpers for full-render testing, mask refresh and transformed drawing are scattered across sprite files. A handle that does not name a live sprite should behave the same in every sprite builtin: getters give 0, setters do nothing, and nothing touches a stale object. Rendering should go through the shared renderer hooks, and fall back to the plain frame blit when no renderer is installed. The sprite builtin tests should use the common game fixture instead of repeating its setup.

Today every sprite builtin in this file (clonesprite, replacesprite, setspritesurface, the alpha loaders, the frame count and size queries, scalesprite, calcpixelcheck, delsprite, setspritemap, rendersprite) starts with `pop_sprite()` and then checks the result for null. The files for fields, position, tint and data do the same. How a handle is checked lives inside `pop_sprite`, so if that check is too loose for one caller it is too loose for all of them. I want a single resolver, `pop_live_sprite()` in `game/sprite_handles.h`, that every builtin uses. Its name says the contract: you get a live sprite or null. I still need to confirm what it does with a sprite flagged `deleted`. `builtin_issprite` keeps its own `!sprite->deleted` test, so I will keep that test until I have checked.

I am moving the render and mask helpers behind sprite-prefixed names next to the handle code. `update_full_render` becomes `sprite_full_render_test` and `refresh_sprite_masks` becomes `sprite_refresh_masks`. Both are called from several files, so I rename them everywhere and do not keep aliases. Aliases would leave two spellings that could drift apart. The includes in this file change to match: it now needs `game/sprite_handles.h` and `game/game_behaviour_builtins.h`, and `game/pending_links.h` goes. Before dropping `pending_links.h` I need to confirm nothing here still uses it.

rendersprite currently calls `draw_sprite_transformed`, which returns false when no renderer is present, and on false it falls through to the plain blit. That wrapper only restates a question the hook table can answer directly. So I will test `sprite_renderer_hooks.render_sprite_at` myself, call it with a null target and the same x, y, frame index, alpha, offsets and angle, and return. Without the hook the code falls through to the plain frame. This keeps the path the same while a renderer is installed. One thing changes: once the hook exists, nothing downstream can ask for a fallback. I think that is correct, because the old false return only meant that no renderer existed. `draw_sprite_transformed` leaves its header, and I need to check whether it has other callers. `render_frame_for_mask` stays where it is.

Some edge cases stay as they are. The plain blit still returns early when there is no surface or when `frame_index` is negative or at least `kSpriteFrameSlots`. rendersprite only takes the transformed path when `full_render` is set and `kOptionPlainBlit` is not. clonesprite still pushes 0 when the source does not resolve or `create_sprite` fails, and replacesprite still pushes 0 for an unresolved sprite. setspritesurface still does not drop the surface when a sprite is handed its own picture again.

The same handle header also takes over how a sprite list is built. In the sprites builtin, a list builder (`HandleListBuilder`) replaces the hand-linked element chain and the `fill_sprite_list` call. The builder's result is pushed as the builtin's result. Deleted sprites are still skipped, and ids are still matched by hash alone.

For tests, the sprite builtin fixture drops its own setup and derives from the shared game builtin fixture. The old setup reset `GameState`, set a 240 by 320 screen with children following, built a 32/128/128 grid, and destroyed every sprite on teardown. The shared fixture probably does much the same, and I need to check that before relying on it. The tests should check three things. A handle that names no live sprite makes getters return 0 and leaves setters with no effect. rendersprite with no renderer hook still blits the current frame at its screen place. scalesprite and replacesprite still refresh the full-render state through the renamed helper.